The backup classes (Sauvegarde, SauvegardeError, MaintenanceTables) and the table catalogue (CatalogueTables) sit in the global namespace next to everything else. I want them grouped under their own namespaces so the modules read clearly and their names don't collide with others. Every caller, including the benchmarks, should keep building and behaving as before.

Today the benchmark file creates its object as a plain Sauvegarde and calls Sauvegarde::Deltree as a static. That only works because the class lives in the global namespace. Once Sauvegarde, SauvegardeError and MaintenanceTables move into Sauvegardes, and CatalogueTables into Catalogue, these references stop resolving. So in SauvegardeVerifiee50000Fiches and PlancherCopieDesFichiers I spell the type and the Deltree call as Sauvegardes::Sauvegarde. I could add a using-declaration at the top of the benchmark file instead. I prefer full qualification because the test files, the crash helper and TForm1 all take that approach, and it keeps the origin of each type visible.

The headers also change. Forward declarations now have to be wrapped in the matching namespace blocks, as the startup-sequence header and MaintenanceTables already show. Any header I haven't touched that still forward-declares a global Sauvegarde would break the build, so I still need to look through those. Behaviour doesn't change. The existing Deltree tests and the save/settings tests should keep passing, and the benchmarks should still build and run.